Each screenshot tool repeats the same setup before it can save windows: scripted dialogs that must not throw on unexpected questions, a fixed 1280×1024 screen, the program's windows on the data directory, then start-up and an 800×560 main window. Whenever that setup changes, every tool needs the same edit. The tools should share one setup so they cannot drift apart.

The colour-scheme tool builds a platform::ScriptedDialogs, turns off throw-on-unexpected, creates a platform::FixedScreen of 1280 by 1024, and constructs ProgramWindows with AppPaths of the data directory and its "config" subfolder. Then it calls main.startUp(), resizes main to 800 by 560 and shows it. The other screenshot programs carry nearly the same block. I will move all of it into one ScreenshotProgram in a shared header. It holds dialogs, screen and windows as members, and its start() does the start-up, resize and show and returns whether start-up worked.

A plain helper function would not fit, because each tool needs the objects to live as long as main() runs and needs to reach the screen and windows. With the members in a fixed order, callers can bind dialogs, screen and windows by structured binding and leave the rest of their code alone. The backup tool is the odd one: it passes real QtDialogs to the maintenance commands while the windows keep scripted ones, so there it takes only screen and windows from the struct. The check is that every tool still starts with the same 800×560 main window, and still exits with 1 when start-up fails.